Dialog buttons across the UI each hard-code their own command number and label. In the printer setup dialog, the Load button uses a private command constant and its own label text. Other dialogs do the same. Button commands and labels should come from one shared definition, so numbers cannot collide or drift and labels stay consistent.

In the printer dialog, TPrinterDlg builds its Load button by hand. It uses a file-local cmLoadPrinter constant (160) and the lang(txt::kLoad) label. The header, copies, forward, area-management, reply-list and scan dialogs follow the same pattern, each with its own local numbers. Nothing stops two files from choosing the same value, and the label for a command lives apart from its number. I'm moving these into a shared command table. Each dialog asks that table for a button by scope and command, with commandButton(Scope::PrinterDialog, cmLoadPrinter, rect, bfNormal), and the local constant goes away.

The table entry for the printer dialog's load command has to keep the value 160 and the kLoad label. The dialog's handleEvent probably still compares against cmLoadPrinter, so it should now resolve to the shared name. OK and Cancel stay plain TButtons with cmOK and cmCancel. A test should check that the Load button in this dialog still fires the same command with the same label. It should also check that command values are unique within each scope.